When building the regional season ranking, a competition that has scores but whose progressive number falls outside 1 to the programme's Numero delle Gare totali silently drops out of the ranking. The build should instead be refused with a message that names that competition, its date and its number, until the count or number is fixed.

Today RifiutoStagione refuses bad ProNumGare values, level counts above it, and two competitions sharing a progressive number. Nothing checks that each numbered competition actually fits inside 1..proNumGare, so scores from a competition numbered 2 in a programme set to 1 are never counted, and nobody is told. I don't want to refuse every out-of-range competition, though. A season can list competitions that carry no scores, and the existing case {2, 7} must stay accepted. So the check applies only to competitions with score rows. GaraStagione gains a flag for that and the BasData1 date so the message can name the competition. The caller's query fills the flag with an EXISTS on the scores table and reads BasData1 alongside it.

The message includes " del " plus the date only when TestoData returns text. It goes after the duplicate check. Tests should cover a scored competition at 0 or at 7 (refused), an unscored one at 7 (accepted), and 3 with proNumGare 3 (accepted). A full-build test should check the exact text, that ClassificaReg stays empty, and that the build succeeds once ProNumGare is raised, for both individuals and teams.